The end-to-end program tests each repeat the same boilerplate. They pick a free local TCP port for the program's remote server, then retry connecting to it until the program listens. The chaser test inlines both steps, and the scene test keeps its own private copies. The copies can drift apart in timeout, retry pacing or behaviour. Every test that drives the running program over TCP should share one definition of "find a free port" and "connect once the program listens".

The chaser test takes a port by opening a throwaway QTcpServer on AnyIPv4 port 0 and reading serverPort(). It then loops under a 30 s QDeadlineTimer while the program is still running. Each pass calls connectToHost on LocalHost, waits 500 ms, and aborts and sleeps 100 ms if that fails. The scene test does the same thing through FreeTcpPort and ConnectClient in its anonymous namespace. Two copies means a fix to one can miss the other. I am moving both helpers into the shared test helpers and naming the connect helper ConnectWhenListening so it says what it waits for. It takes const TProgramProcess&, so Running() probably has to be callable on a const object; that still needs a check.

The header forward-declares QTcpSocket, so users of the header don't pull in networking includes. The helpers' source file already includes QTcpSocket and QHostAddress. It probably still needs includes for QTcpServer, QDeadlineTimer and QThread; I still have to check that. Once the loop is gone, the chaser test drops its QTcpServer and QThread includes. It keeps QDeadlineTimer, probably for the frame waits later on. Behaviour stays the same: the same 30 s budget, the 500 ms attempt, the 100 ms pause, and an early exit if the program dies. The port probe still has its race, since the port was only free "a moment ago". The existing chaser and scene tests pin this down: they must still connect and see their frames.